The render command's test file has lines well past the column limit the rest of the test suite now follows. Among them are the ReadAll return, the two places that write the module image back to disk, and the long INSTANTIATE_TEST_SUITE_P block with its usage cases and name lambda. Two trailing comments are also padded with extra spaces. The goal is to bring this file in line with the project's formatting, as the other test files are being brought in line, so that diffs stay readable and the formatter has nothing left to do. Test behaviour must stay exactly the same.

Right now the file builds and runs. The trouble is layout only. ReadAll builds its vector from two istreambuf_iterator arguments on one long line. The SetUp fixture and the ARejectedModuleExitsWithOneAndTheReason test each write the image with a single long chain: a temporary std::ofstream opened in binary mode, then write with a reinterpret_cast of image.data() and image.size(). The parameterised usage suite lists its UsageCase values aligned under the open parenthesis of ::testing::Values, so several entries run far to the right. The FramesAndSeconds case is the longest. The name-generator lambda also sits on one line.

This is needed because the project is moving its test sources to one formatter configuration, with a narrower column limit and attached braces. The other test files getting the same treatment show the pattern. In the mixer tests, SetUp and the TEST_F bodies take their opening brace on the same line. PrintTo's one-line body is expanded. Long PitchCase and OrderCase entries are wrapped, and the same name lambda is broken across lines. This file should match so that reformatting it later produces no noise.

I keep every change to whitespace and line breaks. For the two ofstream writes, I break before the .write call and indent the continuation. That keeps the temporary-stream idiom intact instead of introducing a named stream or a helper. A helper would arguably be cleaner, since the same write appears twice. But it would change the file's structure, and that is out of scope for a pure formatting pass. For ReadAll, I align the second iterator argument under the first. For the Values call, I open the parenthesis and put each UsageCase on its own line at a deeper indent. Even so, FramesAndSeconds is still long, because the formatter will not split inside the brace list once it fits under its rule. The lambda body goes on its own line with the closing brace and parenthesis after it. The two comments "// PCM" and "// stereo" lose their extra padding and keep two spaces before the slashes.

There are edge cases to watch. The order and content of the UsageCase entries must stay identical. Test names come from the name field through the lambda, and any typo there would rename or drop a generated test. The closing "}  // namespace" and the other comment spacing keep the two-space convention. Nothing inside string literals or brace initialisers may change. In particular, "--frames", "-5", "12x" and "abc" must stay byte-for-byte the same.

Nothing else in this file needs to move. The remaining test bodies, such as the WAV header checks at offsets 4 through 32 and the SecondsAreRoundedToFrames test, already fit the limit. The other test files are being reformatted on their own. I probably should also check that the formatter config itself is committed, so that running it over this file is a no-op afterwards.

No new test is needed. The existing suite has to pin down that the work is purely cosmetic. RenderCommand should still pass. RenderCommandUsage should still produce the same ten instantiations with the same names, from NoOutput through BadSeconds, each expecting exit code two and the usage line. The rejected-module test should still get ExitFailure, "module rejected" and an empty output file after the version byte at offset 4 is set to 2. Running the formatter over the file afterwards and seeing no change is the practical check.